Spirals whose turns fall closer together than a pixel still draw slowly when there is no listener, unless they run to more than about a million dots. Drawings of a few hundred thousand dots take the slow per-dot path, though the dense-turn shortcut would pay for them too. I want that shortcut to kick in for these moderately dense spirals, with the picture still identical to the reference renderer's. I also want tests that confirm the match over the shortcut's cases, and over very large dots whose boxes wrap around the 32-bit range.

Today `DenseTurns::mayBeDense` lets a drawing try the dense path only when it has more than 64 turns and `bound / (absA * stepBar)` comes to more than 0x1p20 dots. That dot bar sits near a million, so a spiral of 10^5 to 10^6 dots never reaches the shortcut. Such a spiral is dense enough to fill an annulus, yet it pays the full per-dot cost. I will lower the bar to 0x1p16, about 65 thousand. The 64-turn condition stays as it is, because it is what says the turns are tight.

I keep the estimate and only move its bar. A new kind of test would be more work, and the turns-and-dots estimate already says what matters. I think the shortcut's own setup costs little next to 65 thousand dots, but the bar is a rough guess, and I should check that it doesn't slow down cases just over the line. Lowering it also means many more drawings go through the annulus fill and the chain-by-chain steps. Those steps have to be exact at these smaller sizes too.

The tests in the fast-renderer file have to reach that path, so every row of the dense-turns test takes 10^5 dots or more. Those counts sit under the old bar and over the new one. The rows cover a plain annulus followed by chains, a radius-5 dot in full mode, a radius-10 dot turning backwards, a case too fast for the annulus past radius 50, and an off-centre canvas. Each compares against the reference on a coloured raster through `Path::kFastUnlisted`. A second test covers dots 2^31 pixels wide, with both Archimedes and Bernoulli rows in both modes. Their bounding boxes wrap around 32 bits and cover the raster while most of their ellipses miss it. The test pins the picture and the end state when the fast loop skips runs of such dots.